The SDL renderer baseline in the projectiles benchmark always samples its sprite textures with SDL's default nearest filtering. The game draws its sprites linearly filtered, so the two sides filter differently. The baseline should be able to filter the same way as the game, so the comparison is fair.

Today the baseline class creates each texture in AddTexture, uploads the soft-ball pixels, and sets the blend mode and alpha mod. It never sets a scale mode, so every texture keeps SDL's default, which is nearest. Meanwhile the game side is being switched to linear filtering, as the game draws. If I leave the baseline on nearest, the SDL figure gets cheaper sampling than the kit does, and the comparison is skewed.

Adding a scale-mode parameter to AddTexture would touch every caller. Instead I'll keep a member, m_ScaleMode, that defaults to SDL_ScaleModeNearest so current behaviour doesn't change. A setter, SetScaleMode, changes it for textures added after the call. AddTexture applies it with SDL_SetTextureScaleMode, next to the blend and alpha settings, inside the same context switch. Ordering matters here: the child process has to call SetScaleMode(SDL_ScaleModeLinear) before its AddTexture calls. It's probably worth a check, perhaps with SDL_GetTextureScaleMode, that textures added after the setter report linear and those added before it keep nearest.